The XML document tests have a lot of boilerplate. Nearly every writer, reader and parking test starts by declaring its own TrpXMLDocument. Building a tree takes two lines per child: one to add it and one to name it. Several tiny tests exist only to check one extra rule that belongs with a neighbouring test. The file is longer and noisier than it needs to be, which makes the real expectations harder to see. I want the tests tidied so each one reads as its assertions, with exactly the same behaviour still checked.

Today each TEST in the writer, reader and parking groups makes its own local TrpXMLDocument doc. That declaration repeats in nearly every test. Trees are built with the pattern "TrpXMLItem* x = parent->Add(); x->SetName(...)", sometimes followed by a single SetProp or SetValue call on the new child. The buildPages helper and LongTagsCrossBufferBoundaries repeat the same pattern in loops.

I'll give these tests a shared fixture that holds one TrpXMLDocument named doc, and switch them to TEST_F. To keep the group names the reports already show, I'll alias XmlWriter, XmlReader and XmlParking to that fixture instead of writing three fixture classes. gtest makes a fresh fixture instance for every test, so each test still starts from an empty document. DeepNestingIsRefused first builds its text and only then loads into doc; that order doesn't matter now that doc exists before the body runs. LongTagsCrossBufferBoundaries and PartialLoadReadsPagesOnDemand keep their second documents (back and partial) as locals, because they really need two. The XmlEscaping and XmlTree tests don't use a document, so they stay plain TESTs.

For tree building I'll add a small helper in the anonymous namespace that calls Add on a parent, sets the name and returns the item. Returning the pointer lets a one-off child be configured in the same expression, for example add(page, "TrpMasterData")->SetProp(...). Where the item is used more than once it is kept in a variable. I'm choosing a free function over a method on the fixture because XmlTree.ChildrenFindAndMove and buildPages also need it, and buildPages takes a document reference rather than running inside a fixture. The helper has to be declared above buildPages, which sits in a later anonymous namespace block. Defining it near load and kHeader covers every use.

Some tests are really clauses of a neighbour. The check that references above 255 decode to UTF-8 goes into DecodingRules, under a comment. UnclosedValueGivesEmpty reuses the item from the preceding property test: SetText replaces the text, so the earlier state doesn't leak into the check. MismatchedEndTagRaises, together with its case-insensitive counterpart, moves into MalformedInputRaises.

One edge case is the no-throw load of "<a></A>" that now runs before the other malformed inputs on the same doc. Each later EXPECT_THROW reloads doc from scratch. The test ends by asserting Root()->Count() on a final load, which probably depends only on that last load. Still, I'll make sure LoadFromStream clears the previous tree, or that the final count check doesn't care, so merging the tests doesn't hide stale state. The same applies to UnclosedValueGivesEmpty, where the item has already been given text.

The expected strings, offsets and counts all stay the same, so the tests pin down exactly what they did before. The useful check is that the tests still pass after the rewrite, with fewer test names and unchanged assertions. Related test files are being tidied the same way, so this one will match them.